The process keeps parsed configuration reads and reuses them on a later Create, but the reuse check can be fooled. A file rewritten with other bytes, but with the same size and write time, is taken as unchanged. That happens when a file is copied over another, or when files come out of one archive. A relative root also maps to the same kept read after the current directory changes. And a file another program holds open without sharing still counts as read. Stale configuration must never be served in these cases.

Today FileStamp::Of records only whether the path exists, its attributes, its size, and ftLastWriteTime from GetFileAttributesExW. Equality compares just those fields. A copy keeps its source's write time, and archive extraction gives many files one shared time. So two different files of equal size look identical, and the kept snapshot gets replayed. The cache key is built from root.View() as written. With a relative QarnRootDir such as "inst", two installations under different current directories share one key.

I'll have the stamp read the whole file and keep its byte count plus a 64-bit FNV-1a hash, fed in chunks. Being stricter about time alone would not help, because the time is exactly what misleads here. I'll replace the bool with three states: Absent, Unreadable, and Read. I'll open the file with GENERIC_READ and FILE_SHARE_READ only. That way, whenever the parser's own open would fail, the stamp ends as Unreadable and the kept read cannot match, so the read is done fresh and fails the way a fresh one does. A ReadFile error partway through also leaves the state Unreadable. For the key, I'll resolve the root through GetFullPathNameW, growing the buffer once if needed, and fall back to the raw text if the system cannot resolve it. The header comment needs to say why size and time are not enough.

The tests should cover three cases. First, rewrite a.xml with new bytes, restore the old write time, and expect the new value. Second, hold the file open without sharing and expect Create to return DISP_E_EXCEPTION, then succeed once it is released. Third, use two folders with equal-time files and a relative root, switching the current directory between them, and expect "121".